The test suites build their expected catalogue-message log lines through several differently named helpers. One file uses `message_line`, others use `message` or `catalogue_line`, and all of them format a message from its catalogue and message number plus arguments. The variety makes the tests harder to read and search, and it invites drift if one helper formats differently from another. All tests should build an expected catalogue message the same way, through one shared name. This DSIO threshold test file should follow that convention, with unchanged expectations for block-structure and matrix-structure validation.

In this file, the `BlockStructureMessages` test builds its table of expected log lines with `message_line(667, ...)`. Examples are catalogue 667 message 553 for a repeated or misplaced block, 554 for an extra variable, 555 for an extra state, and 551 and 552 for name and time-variable problems. The later check after `validateMatrixStructure(h, "nosuch", 6)` returns -1 uses the same helper. Other test files express the same idea as `message(166, ...)` or `catalogue_line(670, ...)`. Those files are being moved onto a single `catalogue_message` helper, so this file should use that name too. I'd rather settle on one spelling across the suites than keep a local alias. An alias would keep the duplication alive, and a future edit could make the copies disagree.

The change here is a straight rename at each call site. Every argument keeps its value and order: the catalogue number, the message number, the length-prefixed names such as 3 with "CCC" or 6 with "nosuch", and the trailing member names. The "both" case still expects two lines, and the nosuch case still expects a single-element vector. I assume `catalogue_message` accepts the same variadic mix of integers and strings that `message_line` did. It is already used with ints, strings, doubles and long longs elsewhere. Before relying on that, I still need to confirm it produces byte-identical output to `message_line` for these catalogue 667 messages.

I also need to check where `message_line` was defined and whether anything else still calls it. If nothing does, it can be removed from the shared test header. The tests themselves pin down nothing new. Each case in the table and the final `log.lines()` comparison should pass exactly as before. Any failure would point to a formatting difference between the old and new helpers.